The vector-forms test names the x86-64 forms (baseline, x86_64_v3, x86_64_v4) directly, so it will not compile on aarch64. The project is gaining an aarch64 build with its own list of forms. The test should check the same dispatch rules there, covering whatever forms the CPU family being built for defines.

The test ChoiceIsTheWidestFormWithinTheCpuAndTheLimit builds its own array of baseline, x86_64_v3 and x86_64_v4. It also passes x86_64_v4 as the "widest built" form when it checks how formToRun behaves under a VectorFormLimit. The vector-forms header now includes a per-family header, and on aarch64 that header defines only baseline. So those enumerator names will not exist, and the test fails to build. The header comment says code outside the family headers should name no form except baseline and the widest forms. The header already uses widestForm as the default for formsThisCpuRuns, and the test helper expectedWidestForm now loops over vectorforms::everyForm.

I'll follow that pattern. The test will loop over everyForm and use widestForm wherever it currently hard-codes x86_64_v4. That keeps the checks identical on x86-64. On aarch64 everything collapses to baseline, and the std::min expectations should still hold. I'm not going to put #ifdef branches in the test, because that would split one rule into two copies. The test still checks four things: formToRun(built) equals min(built, cpu) for every form, formToRun(built) stays within each outer limit, a nested baseline limit forces baseline, and the outer limit is restored once the inner guard is destroyed.